A Formula record whose data is shorter than a cell record needs is still accepted by the record factory, even though the formula record reads its cached result from that data. Such short records should be refused as invalid wherever they appear, in a worksheet or elsewhere.

Right now CreateRecord builds a TFormulaRecord straight from whatever bytes it gets for rid::Formula. No length check happens first. A formula's size depends on its cached result, which is read out of the data. So a truncated record gets built, and any later size check probably depends on where the record sits, for example only inside a worksheet. I want the check at creation time so it applies no matter where the record appears. TCellRecord::MinDataSize(id) already gives the minimum for cell records. If data.size() is below it, I call RaiseRecordInvalid(id), which needs the biff_errors include.

Other record types keep being created as before. I still need to check whether the existing worksheet-level check for formulas becomes redundant. Tests should cover three cases. A Formula record one byte under MinDataSize raises the invalid-record error, both inside and outside a worksheet. One of exactly MinDataSize is accepted. A full-length one still parses its cached result.